Tracing lasers asks every object for its world matrix and bounding centre again and again, and today each of those calls is expensive even when nothing has moved. The staleness check walks the whole parent chain recursively, and the bounding centre is transformed afresh on every call. Repeated queries on an unchanged scene should cost almost nothing. They must still stay exactly right when an ancestor several levels up moves, when an object is attached to a new parent, or when an object is moved between two probes. Callers also need a way to tell whether an object's world matrix has changed since they last looked.

Right now `getWorldMatrix` calls `isStale`. That function recurses through `parent->isStale()` until it reaches a root or finds a `transformDirty` flag. When something is stale, the matrix is rebuilt from `parent->getWorldMatrix()` and every child is marked dirty. `getBoundingCenter` transforms the model centre by the world matrix on every call. Only the radius is cached, behind `radiusDirty`. For a tracer that probes every element for every segment, this means a full chain walk per query, plus a point transform per query.

The chain walk exists because a move high up only marks the direct children dirty, and only once the mover is recomputed. A grandchild learns of it only by asking its ancestors. I can't drop the walk by pushing dirty flags eagerly down the tree. A transform call would then have to visit whole subtrees, and it still wouldn't help objects attached later. Instead I'll add one global counter, `hierarchyEpoch_`, as a relaxed atomic. An object that has just been refreshed records the epoch it was found fresh in. If the epoch hasn't moved since then, nothing above it can have changed, so the walk can be skipped. The epoch must advance whenever a chain's meaning changes. That means any transform of a node that has children, and any `addChild`. Transforms of childless nodes don't need a new epoch, because their own `transformDirty` flag is enough. That case matters: laser segments have no children and are rescaled and moved constantly. If each of those moves started an epoch, the shortcut would never hold during a trace. So every transform method will go through one `markTransformed` helper.

I'm splitting the work into `refreshWorldMatrix`, which checks and stamps the epoch, and `recomputeWorldMatrix`, which does the actual rebuild. `recomputeWorldMatrix` will also bump a per-object `worldVersion_`. That counter lets the bounding centre be cached. I store the centre with the version it was computed from, and `computeBoundingCenter` takes the world matrix it should use. Laser segments, the beam direction and the radius computation should all read the refreshed matrix. I'm also rewriting `isStale` as a loop up the parent pointers, so a deep chain doesn't recurse.

Edge cases are what the tests need to pin down. A grandchild found current must report not current after its grandparent translates, even though its own flag is clean, and then it must pick up the new offset. The same must hold when the middle node was refreshed by someone else first. A move of an unrelated object, with no children, must leave the grandchild current. A child found current and then attached must become not current and follow its new parent. A child attached under a parent that was already computed keeps its own matrix until something above it changes. After that change it must combine both offsets. The version number must change on each recomputation only, and not on a bare transform or a repeated query. The kept bounding centre must equal the world matrix times the model centre after parent moves, parent rotations and the object's own moves, and asking twice must give the same answer.

There is some incidental tidying. `setVertexColor` will reserve once and append the colour per vertex, instead of filling zeros and then overwriting them. The constructor initialiser order changes too, probably to follow the member order in the header. The default constructor keeps its single-element `vertexColors`.

The header still needs the new members and accessors. Those are the kept centre and its version, the version counter, the epoch stamp and the current-ness query. `getWorldMatrix` and `getBoundingCenter` probably become thin wrappers there. I also need to check that every caller outside this file that read `getWorldMatrix` for tracing switches to the refreshed form.